The eight-workstation load benchmark gives one number per engine, SQLite (WAL) and PostgreSQL, with nothing to judge it against. We can't tell how much of the time per answer is the program's own overhead and how much is simply what the database costs. Runs are also noisy, and one busy spell of the machine can skew a single run. On top of that, slow logins mean the workers don't really overlap, so the sustained window can be empty.

I want each engine set beside a floor: the same statements, prepared once, run by plain calls. I want several interleaved runs, with medians and ranges, and a program-over-floor ratio.

Today `runWorkers` starts eight copies of the load worker, `VESKORA_LOAD_WORKER`. Each runs `take` with its login, the password and the session count. The function waits for all eight to exit and then parses their "answer" lines from stdout. `measure` runs this once per engine and stores the figures in `g_runs[engine]`. `printTable` prints one median per figure per engine.

That is two benchmarks with one iteration each, and no repetitions unless the caller asks for them. Nothing in it says whether, say, 400 answers a second is good or bad for this machine and engine. The other benches in the project already set the program beside a floor, so this one should do the same. A separate floor worker will run the program's statements, prepared once.

The first concern is the start. Each worker logs in before taking tests, and the password hash is deliberately slow; eight of them share the cores. A late worker can start when the others are nearly done, and then `sustainedRate` finds little or no time when all eight are at work. I'll pass a "wait" argument so each worker prints "ready" after logging in and then blocks until it reads "go" on stdin. The bench collects stdout as it arrives, counts the workers that have said ready, and writes "go" to all of them at once.

Two edge cases need care. A worker can fail before ever saying ready, so `finished` also calls the release; it is guarded by a flag so it fires only once. And because I now read stdout incrementally, the final parse has to use the accumulated buffer plus whatever remains, not a fresh `readAllStandardOutput`. If the window still comes out non-positive, I'll throw instead of reporting a meaningless rate.

For the structure, `g_runs` gains a part key, "program" or "floor". `measure` takes the part and picks the worker binary from it. I register four benchmarks in a loop: each engine for each part. For noise, I'll prepend `--benchmark_repetitions=5` and random interleaving to argv before `benchmark::Initialize`. Anything the user passes comes later on the command line and wins. This is more honest than looping inside one benchmark, because a busy spell of the machine then spreads across engines and parts.

The table shows, for each engine and each figure, the program's row and then the floor's. Each cell is a median with its lowest and highest, and a single run prints as one bare number. There is also a ratio row, the floor's rate over the program's, paired run by run in the order the runs were made. That pairing is only approximate under random interleaving, but it is good enough for a spread. The column widths grow to fit the ranges.

The server start changes to the script's "fresh" command, which probably gives a clean cluster each time. Its exact behaviour in `scripts/postgresql.sh` still needs a look. The floor worker itself, `bench/floorworker.cpp`, and the `VESKORA_FLOOR_WORKER` definition in the build also have to exist and honour the same protocol. It must print "ready", wait for "go", and write answer lines in the same four-field format.

A test should check three things. Launched with "wait", a worker does nothing until it gets "go". A worker that exits early doesn't hang the rest. And `spread` gives the right median for both even and odd counts.